On a software GL renderer the game slows down as the window grows, because every pixel of the 3D scene costs CPU time. Large windows and fullscreen become unplayable, while on real hardware the same scene costs next to nothing. On a software renderer, the 3D scene should be drawn at a bounded resolution and scaled up to fill the picture. The 2D layer (text and HUD) must stay sharp, and blending between the two must look right. Hardware renderers should look exactly as they do now. Screenshots read back from the device must still show the finished frame.

Today every draw goes straight into the back buffer. Clear runs one glClear over the whole buffer with whatever mask it was asked for. GetViewport and the screen-layout viewport uniform both report backBufferWidth and backBufferHeight. ReadPixels reads that same size straight back. Nothing separates the 3D scene from the 2D draws layered on it, so there is no way to draw one at a lower resolution than the other.

The cost problem only exists on software renderers. After context creation I read GL_RENDERER, pass it (or an empty string if it is null) to IsSoftwareRendererName, and set sceneLimit to SoftwareSceneLimit only in that case. Hardware keeps an empty limit and so takes the old path. I will not shrink the whole back buffer, because text and HUD quads would blur with it. Only the scene draws go into a target of their own. That means the meshes, the static and instanced draws, the replayed kept layer, and pre-transformed screen draws that test depth (ZEnable set). At the end of the scene that target is copied over the picture. Screen draws without depth are the 2D layer. They are held back, and their program is still built at once so a failure is reported at the call. They are drawn into the picture before the scene is copied over it.

Laying the scene over the 2D layer needs coverage in the scene target's alpha. So blending becomes glBlendFuncSeparate, with the alpha factors chosen per case. The usual ONE_MINUS_SRC_ALPHA blend builds alpha as "over". A replacing (ZERO) blend makes alpha full. Additive blends leave alpha alone, because the copy adds their light anyway. Unblended draws need to write alpha 1. That means a new opaqueAlpha bit in the shader variant key, handled in the shared header. Each scene draw also passes its screen extent to PrepareSceneDraw: a box from BoxOf through MeshExtent, ScreenExtent for screen vertices, or LayerExtent for recorded layers. This is probably so that only touched regions have to be cleared or copied. When the scene is not apart, the extent is simply WholeView.

Clearing needs care. On a software renderer, a clear limited to a rectangle is drawn pixel by pixel and is much slower than a whole one. So the back buffer is always cleared whole, with the scissor off. When the scene is apart, only the colour goes to the back buffer, and the full mask goes to the scene target. Depth outside the picture is never read. If the clear colour is not black, the bars beside the picture are blackened again. BeginScene clears the bars every frame on hardware, where it is free. On software it does so only while barsToClear is positive, because after a swap only a few frames need it.

Several other places must follow. GetViewport and the screen uniform now use picture.width and picture.height rather than the drawable size. EndScene flushes any recorded layer, then the flat draws, then the scene copy. ReadPixels flushes the same way first and reads drawableWidth by drawableHeight. The destructor releases the scene target and the copy program. SetBackBufferSize moves into the new scene-target source file.

Tests should pin down several things. With a scene drawn at a reduced pixel count and scaled up, the picture should still match expectations within the scale. Under the limit, or on hardware, pixels must be identical to direct drawing. 2D draws must stay unscaled, and blended or additive scene draws must composite correctly over them. A clear between scene draws must leave the right result, and ReadPixels taken mid-frame must include all pending work. Kept-layer reuse and additions must still give the same pixels as drawing in place.